The test-page handler opens the requested file on disk before it checks whether the name contains ".." or "?". Names that are going to be rejected anyway still cause a filesystem open. Such names should be refused without touching the filesystem, and still get the same "not found" error.

Right now serve_test_page builds the std::ifstream straight from dir plus the name taken after prefix. Only afterwards does it OR together the ".." check, the '?' check and !file. The reply is right, but the open happens first. So a name with ".." is resolved against the directory before we throw it away. I want the name checks to decide whether any open happens at all.

I'll default-construct the stream and call open only when both find calls return npos. The failure test then has to change too. A default-constructed ifstream that was never opened has no failbit set, so !file would read as success. I'll use is_open() instead, which covers both a rejected name and a missing file. A test should cover three cases: names with ".." get the G_IO_ERROR_NOT_FOUND error, names with '?' get the same error, and an existing plain name still loads.